The fuzz target, the benchmark programs and the database-creator test are formatted differently from each other and from the rest of the code. Some put a struct's opening brace on its own line, others keep it on the same line. Some lines run far past the usual width, and brace-initialiser spacing varies. I want these files brought to the project's common formatting, with no change in behaviour, so that reviews and diffs stay clean.

In the fuzz target, the helper struct Logbook opens its brace on the next line, while class and struct heads elsewhere, as in the other files now being touched, are moving to the attached style. The setup statement passed to created.exec is too long for the line width, and so is the range-for list over searchStatement, monthListStatement, monthKmSumStatement, kindListStatement and kindCostSumStatement. This is purely a layout problem and nothing in the logic is wrong. So I reflow only. I attach the brace to "struct Logbook" and break the exec argument after its opening parenthesis so the QStringLiteral sits on its own indented lines. I break the range-for after the colon so the initializer list starts on a continuation line.

I keep the SQL text byte for byte, including the German umlaut and the concatenated literal pieces. The order of statements in the loop and the error path through fuzz::fail also stay as they are. The same reflow goes through the benchmarks and the creator test, so that one formatter configuration is applied everywhere rather than hand-tuning each file. A second configuration would drift again. No new test is needed. The fuzz target still has to build and run its setup, and the existing tests should pass unchanged, which shows behaviour is preserved.